When a dated letter is exported, the date at its foot, such as 2026年12月17日, has to be set solid. Right now nothing checks that a reader of the PDF sees it as one word. A gap between the digits and 年 would split it into pieces and look wrong on paper.

Today the helper expectLetterForm takes the last line of the writing and checks three things. Its text must equal 2026年12月17日. Its right edge must sit two ems in from kRight. It must stand below the line before it. None of that catches spacing inside the date. A line's text can read correctly even if poppler splits it into several words because the digits sit apart from 年, 月 or 日. So I want a check on word boundaries as well as on the line.

I'll use pdfWords on the same PDF and require some word whose text is exactly the date. I'll use std::any_of for this, which needs an include of algorithm. If the check fails it should print "the date is not one word". It belongs only in the dated branch, and it goes after the ASSERT so a wrong date text fails first. The undated path stays as it is. Whether every date is set solid today still needs a look when the test runs.